The engine-context parameter has a different name in almost every routine that takes one: ctx, app, engine, argument. Hook typedefs even describe it as an "argument word", which misleads. Readers have to work out each time that these are all the same application context. Several places also throw away a status with a bare (void) cast and give no reason, so a reviewer cannot tell whether the error is deliberately ignored or was overlooked. I want one consistent name for the engine context, and a short justification beside each discarded result. Behaviour must not change.

In the translate code, postReport, postCode and Translate_start each take an EngineContext named ctx. The TranslateJob struct also stores it in a member called ctx. Neighbouring code calls the same thing app (reportSubdoc, Edr_Doc_imagesEnabled, Edr_Doc_confirmLeaveSecure, Edr_App_registerImageCodecs, the Edr_SubdocDoneFn typedef) or engine (the ViewMode_* functions). The area, object and thumbnail hook typedefs call it argument, and their comment says each hook gets "the argument word first". That comment is wrong: the parameter is typed EngineContext. No single name is used across these files; each picked its own.

I will use context everywhere. It is already the field name on the viewer (viewer->context). It is also not tied to an "application", which app suggests, even though Edr_Doc_getApp hands one out. I will rename parameters and typedef parameter names only. I leave the TranslateJob member job->ctx alone, because renaming a struct field reaches into every user of the job and is a larger change. Inside FlowMode_setTextSize the local variable engine is a different variable from the renamed parameters, and it stays as it is. Declarations in the header get the same names as the definitions, so the two read identically. Where the longer name pushes a line past the column limit, I wrap it. The hook comment must now say the hooks get the engine context first.

The second part concerns the (void) casts. Each one needs a comment saying why ignoring the result is fine.

For EventProc_postDoc in postReport and reportSubdoc, the report is lost if it cannot be posted, and the post frees the text either way. That second point matters: it is why nothing leaks when the result is ignored, and why only the no-eventProc branch calls Mem_free. The postCode comment already reads this way, so I will match it.

For Vfs_clone in runImporter, a failed copy just means the handler reads the stream itself. For Edr_Doc_dropPage in loadPages, it undoes the failed step, and the step's error is what gets returned. For Edr_Doc_setTranslateState in Translate_requestPage, my understanding is that it fails only when asked to stop and the window still moves to the page; I should confirm that against its implementation before writing it down. For Vfs_getUrl in Edr_Doc_setUrlFromStream, without a handle the URL stays null and Edr_Doc_setUrl clears the document's URL. For the three ViewMode_post calls, the flow mode and width are stored on the context before any posting happens, so a lost message only delays the relayout until the next change.

There are edge cases for the rename. Inside each function there must be no local already named context that the parameter would now shadow. Within the translate file I need to catch every use, including the Worker_submit call and the final postReport in Translate_start. Other files that implement Edr_AreaHookFn or the other hooks keep compiling, because parameter names in a typedef do not bind implementations. Even so, it is probably worth renaming their parameters too for consistency; I need to look at which files define them.

No behaviour changes, so there is nothing new to test. The existing build and test suite should pass unchanged. A reasonable check is to confirm that the compiled output of the touched functions does not differ. It also helps to grep for leftover EngineContext parameters still named ctx, app or engine, so the convention does not drift back.